The timings report gives only one median for moving the selection to a big folder until the pane is painted. It does not say how much of that time goes to listing the folder on the UI thread. Without that figure nobody can tell whether listing or painting is the bottleneck against the 50 ms goal.

Right now `timings` measures selection moves into a folder with `kBigFolderEntries` entries. Each sample is pushed into `folderMoves` from `paints.settleToLastPaint()`, and one line is printed with the median against the "goal <= 50". That figure bundles everything: the model listing the directory, layout, and painting. When it misses the goal, the output gives no hint where the time goes. The listing runs synchronously on the UI thread, so it is the obvious suspect and worth isolating.

I'll add a second loop of `kRuns` iterations. Each one times a bare `listDirectory(folder->url(), folder)` call with the same `clock` and converts it with `ms`. The median is reported on the same line as "of which" the total. I don't want to instrument the paint path itself, because that would disturb the move measurement. Timing the listing separately keeps both numbers clean.

One caveat: the later listings probably run against a warm filesystem cache, so this share may read low compared with a cold first move. Whether repeated `listDirectory` calls on the same folder have side effects in the model still needs a look.